When a batch of records gets remark files, each record's stem is name plus "_YYYYMMDDhhmm", then "_0", "_1" and so on while that file exists. A batch holding many records with the same name and date probes the same taken suffixes again and again from the start, once per record. On large imports this becomes quadratic disk checking and is slow. Stems should come out the same, and be free as before, but without rescanning suffixes already known to be taken.

Today MakeRemarkFileName builds the base stem and walks suffixes from the start, checking whether each file exists. BatchStem wraps it with a set of stems the batch has already handed out but not yet written, so it also has to skip those. Every record with the same name and date restarts the walk from zero. That means n records with one base stem cost about n² existence checks plus set lookups. Within a batch, files only appear and are never deleted, so a suffix found taken stays taken. That makes it sound to remember, per base stem, how far the search got. I add an optional map pointer to MakeRemarkFileName. It is keyed by base stem and holds the highest suffix index seen occupied on disk, so the next call starts there. When the pointer is null the public call behaves as before, so single-record callers need no change.

BatchStem's separate taken set becomes a small StemBatch struct. It holds the taken set plus two maps: onDisk, passed through to MakeRemarkFileName, and inBatch, for suffixes skipped only because the batch holds them. Keeping the two apart matters. A disk hit is permanent, while an in-batch hit is known only to the batch, and mixing them would wrongly feed MakeRemarkFileName's disk memory. The callers of BatchStem, probably WriteMissingRemarks and the save paths, need to create one StemBatch per batch. Tests should cover: many same-named records getting distinct, consecutive suffixes; pre-existing files being skipped; a base stem free on disk still being used exactly once; and differing names or dates not sharing counters.